A "Save As" copy whose target folder and title resolve to the project's own current file should be refused, not carried out. Today such a copy writes onto the live project file and only rewrites its header under it. The operation should fail with the project-folder error and leave both the folder contents and the project file's bytes untouched.

In CopyProjectTo's non-new branch, the target file is built from the target folder and file title plus kProjectFileExtension. When the target equals the current folder (same is true), copyProjectFolder is skipped and finishProjectCopy runs directly against newFile. In Save As mode, if newFile is the project's own filePath, this rewrites the open project's header in place. It pretends to be a copy while it changes the original. I will add an early return of kFolderIsProjectFolder. It applies only in kModeSaveAs, only when same holds, and only when samePath(newFile, project.filePath). Edit mode writing to its own file is legitimate, so the check stays narrow to Save As and does not reject all same-folder targets.

For the test I add a case to the existing refusal table: folder "Mass", title "Mass", kModeSaveAs, expecting kFolderIsProjectFolder. The directory listing check alone would not catch an in-place header rewrite, because no file is added or removed. So I also snapshot the bytes of Mass.c-1 before each case and compare them afterwards. That byte check then covers every refusal case, not just the new one.